When the wait hook set with SetWaitHook throws, for example because showing a box fails, the exception leaves the waiting call early. The database call is then still running on another thread against the caller's frame. The call should always be waited for to its end, and the hook's failure should then reach the caller with the call's results set.

In Waiter, once the call has run past settings.patience, I unlock and build a View on the stack over *this, began and cancel. I call settings.hook(view), then relock and wait on cv_ until done_. If the hook throws, the exception unwinds straight past that wait. The job is working on the caller's frame, so that frame can go while the job is still using it. The fix is to catch everything around the view and the hook, keep the exception_ptr, and always relock and wait for done_. After that wait I set error_ to the hook's exception, but only when the call produced no error of its own. The call's own failure is the more useful one to report. The existing exchange-and-rethrow path then delivers whichever error is kept, so no second rethrow site is needed.

Keeping the View inside the try means it is destroyed before the wait, which is probably fine. The header comment needs updating. It should say the hook may throw, and that the hook must not call the waiting transaction. A test should have a throwing hook run against a held write lock. It should check that Execute throws runtime_error, that SQLCode and SQLErrText show the lock failure, and that the transaction can still roll back and commit afterwards.